Today `znfssnap delete` reruns a completed deletion against whatever `--prevsnap` is given. That includes another previous snapshot, or none. Running with none would unlink every object the older snapshots share. A later hand-off then expects the previous snapshot that was recorded.

A rerun against a different previous snapshot than the one recorded should be refused, with a message saying how to proceed. Users who really mean it should be able to say so explicitly with `--new-prevsnap`. Only `delete` should accept it.

Right now `deletion_refusal` refuses a snapdir that was already handed on, a prevsnap that is being removed or holds nothing, an unfinished hand-off, and a delete list with no final line feed. It does not check whether the deletion already completed against some other prevsnap. A completed run leaves `SNAPDIR/.delete/delete_complete` naming the prevsnap it used. If `--prevsnap` is mistyped or left out on a rerun, the run silently redoes the deletion against a different base. With no prevsnap at all, that can unlink shared objects. Destroy already refuses this kind of mismatch and tells the user to rerun delete. So delete needs the same guard, plus an explicit way past it.

My plan is to read `delete_complete` inside `deletion_refusal`. If the deletion is complete, the recorded name differs from the given one (normalized, with empty meaning none), and the override is absent, refuse with EINVAL and name both choices. The check should apply to dry runs too. I'll use a boolean on `deletion_request` and on `run_deletion_step`, and register the option only when the command is "delete". Destroy has its own mismatch check and passes false. Its message should now point to `delete --new-prevsnap`.

Tests should pin down the following. Plain delete, dry-run, and a different `--prevsnap` are refused after completion, before anything is unlinked. The handoff refusal mentions the flag. `--new-prevsnap` reruns succeed and rewrite `delete_complete` to the new prevsnap.